The test that checks which other-character actions still start without the main form builds its player options with a designated initializer for the character's folder. That form depends on the options type staying a plain aggregate and on the compiler's language mode, so it can stop compiling. The test should build everywhere and keep checking the same behaviour.

Right now OtherCharactersTest.WithoutTheMainFormOnlyProjectInstancesStart passes `{.currentFolder = other.parent_path().string()}` straight into the CharacterActions constructor. A designated initializer like that only works while engine::PlayerOptions is an aggregate and the build accepts C++20 designators. It can also draw missing-initializer warnings for the other members. Probably one of these is why it breaks now, or may break soon. I can't rule out any of them from this file alone, so I want a form that relies on none of them.

I'll add a small helper in the test file that default-constructs a PlayerOptions, sets currentFolder from a filesystem path, and returns it. The test then calls it with other.parent_path(). Default construction plus one assignment works whatever other constructors or member defaults the type has, as long as it stays default-constructible. I could spell the same three lines inline, but a named helper keeps the call short, and other tests that need a character folder can reuse it. The test's behaviour and its expectations stay exactly as they are. The project file still sits in the character's folder, so the file rules let it pass. Other test files that use designated initializers on PlayerOptions probably need the same look.